The code repeats itself: the mode and difficulty names are spelled out in more than one place, and the stage-restart sequence is copied between the continue and high-score dialogs. That invites drift. A world-selector test also uses a local name, `screen`, that reads ambiguously. Each should have one clear, shared form, with no change in behaviour.

The switch statements that turn a mode into "Quest", "Time" or "Arcade", and a difficulty into "normal", "hard", "expert" or "easy", appear in both TitleBarWidget and GameApp. ContinueDialog::PlayOn and HighScoreDialog::TryAgain hold the same sequence: clear the grid, reload or regenerate the stage, reset, and start music and tracing. I am moving the names into constexpr helpers beside the other game constants, with the same fallbacks, and putting the restart into one shared routine. Both dialogs and both name methods will call these. Behaviour must not change.

During the same cleanup I am renaming the local `screen` rectangle in the world-selector chooser test to `whole`. The name is probably too close to a fixture member or helper, or it trips a shadowing warning; I still need to check which. The test's checks stay exactly as they are: the 800 by 600 rectangle, the panel lying inside it, every stage button lying inside it, and the enabled and disabled button states. Only the name changes.